The Vista scan benchmark does not measure what a Vista target really costs. Its System channel is served from a classic log rendered as Windows renders classic records, so it reads the same 100,000 records as the classic benchmark and never touches the .evtx parser. I want the Vista benchmark to scan a real .evtx file of realistic size, at least 30 MB, built from the sample logs' chunks. In the same run, it should report how fast the parser alone reads that file for the values a scan tests, so the engine's overhead on top of parsing can be read directly.

Today the benchmark site writes a classic log for both SRV1 and SRV7 with WriteLog. Both benchmarks therefore scan kRecords records, and records_per_second divides kRecords by the time per scan. ReadVista is a static helper that drives the Vista reader alone and aborts unless it counts exactly kRecords. outside_reader_share compares that reader-only time with the full scan. None of this ever parses .evtx, so the figure reported for Vista says nothing about the code path a real Vista computer takes.

I want SRV7's System.evtx to be a real binary log. The sample files under the test data directory are small, so I will join their sound chunks into one file, renumbered, until it reaches 31457280 bytes (30 MiB). Writing a generator in C++ inside the benchmark would duplicate chunk layout, checksum and renumbering logic. I would rather keep that in a separate tool under bench, join-evtx. It takes the output path, the minimum size and the input files, and prints the record count on its first line. JoinEvtx finds the inputs, sorts them so the result is stable from run to run, pipes them to the tool, and reads the count back with popen. Any failure, or a count of zero or less, aborts, because a benchmark over an empty or partial file would report nonsense. This depends on VARDEL_TESTDATA_DIR and VARDEL_SOURCE_DIR being defined for the benchmark target, and on the tool existing and being executable. The build setup still needs a look for that.

The record count is no longer a constant, so I keep it in vistaRecords_. Records(vista) returns that count or kRecords, and records_per_second uses it. ReadVista has to become a const member so it can check vistaRecords_ instead of kRecords. The comment on BM_VistaScan has to say the channel is now the joined .evtx file.

For the parser-only figure, ParseValues opens the file with EvtxFile and walks every record with EvtxReader::Next and ReadValues, the values a scan tests, on the calling thread. The timer starts after the file is opened, so opening and mapping are not counted. It checks that the number of records read equals vistaRecords_. I take the best of three runs, since the aim is the parser's attainable rate rather than a noisy average. I run it before the database and engine are set up, so nothing else competes for the machine.

In Scan, Vista runs get two extra counters: values_parse_per_second, and share_of_values_parse. The second is the scan's records per second divided by the parser's rate, which shows how close the whole engine comes to parsing alone. Classic runs keep only records_per_second and outside_reader_share, as before.

What the run should pin down is consistency rather than speed. The tool's reported count must equal what EvtxReader reads through ReadValues and what the Vista reader counts through the engine's path, or the site aborts. The joined file's size is not checked against the requested size. If the sample set changes, the count follows it automatically instead of being hard-coded. Both benchmarks should still run at 10, 100 and 1000 alarms with two iterations.